On loaded machines, a page call can run past its time limit after the browser has already started, because the renderer is slow to come up on busy cores. Today that timeout is treated as a failed launch, so the browser gets relaunched when it should not be. A timed-out page call should instead be retried by the page with a longer limit, and the browser should be kept as it is. The slow-start test should check for this.

The test ABrowserSlowToStartIsWaitedFor points BRENIC_BROWSER at a slow-starting browser. It polls until it has seen five distinct centre rows. Any LastError from the source counts as a failure. That covers the launch, but a later page call that times out while the renderer is still warming up is probably read as a launch fault today, and the browser gets relaunched. I want a page call that times out to stay inside the page layer and be retried there with a longer limit. The launch layer should not react to it.

In the test, I'll check launch faults through browser_->LaunchError(). I'll keep the source's errors, except the ones of the form "web page: … got no answer", which is the message of a call being retried. Those are transient and should not fail the test. I'll also assert browser_->Generation() is 1, which pins down that no relaunch happened. That is the real behaviour I care about. The source and browser code still need a look: the retry with a longer limit, the exact message text, and LaunchError and Generation existing on the browser fixture.